The 50 MiB note load probe reports misleading times. After the first run, the window reopens on the note the book last showed, so later runs do not measure a fresh open. The timer can also stop at once, because the short note already reads "Unchanged" before the big load starts. Every run should time a real, fresh load of the large note.

Today probeLoad builds one temporary book, holding a.txt and a 50 MiB big.txt, before the loop, and every run opens a new BenchWindow on that same book. The window shows again the note the book showed last, so from the second run on it probably starts on big.txt rather than on the short note, and picking index 1 measures something other than a cold open. I want each run to get its own QTemporaryDir, folder and book. Regenerating 50 MiB of prose per run would add pointless cost, though, so I'll call proseLines once outside the loop and only write those bytes into each new folder.

The stop condition is wrong too. It waits for picked and a status of "Unchanged", but the short note shown first also says "Unchanged", so right after activated(1) fires the predicate can be true before the load has begun, giving a near-zero time. I'll have the runUntil predicate remember when status starts with "Loading" after picking, and stop only on "Unchanged" after that. The edge case is a load that finishes between polls without ever showing "Loading"; then runUntil would wait until its own limit, which is worth watching for. A check should confirm that every run reports a time on the order of the load rather than near zero.